The input tests run the Reader's commands but never check the main menu the cover screen shows: the captions, accelerators, shortcut keys, enabled states and separators of each menu. A wrong caption, a missing shortcut, or a menu left enabled when it should be greyed would go unnoticed. The test should pin down the whole menu bar as the user sees it.

Right now the Commands test builds a Rig and goes straight to clicking items such as MAbout1Click and MTitle1Click, checking the log each one produces. Nothing checks what MainMenu1 holds once the cover is up. I want one readable string for the whole bar. For each top menu I write its Caption in UTF-8 via ToUtf8, then "-" if it is disabled, then its items in brackets. Each item is written as caption, Shortcut, and a separator that marks whether it is enabled. The save and load menus are the exception. Their item lists are slot entries whose captions probably depend on saved state, so for MSave1 and MLoad1 I record only Items.size(). In the string the save menu shows as disabled and both menus hold 10 entries.

Separators show up as "-," entries, and the skip menu is an empty list. "Back to title" is disabled on the cover, and I check that too. I rename the test to MenusAndCommands and keep the existing command checks after the bar check unchanged.